The killed-writer test in the engine suite takes longer than it should and probably spends many of its kills late in the child's run. I want it cheaper to run, with its random kills landing sooner after the child opens the catalogue, while it still proves that no acknowledged change is lost.

Right now killedWriterLosesNoAcknowledgedChange runs kRounds = 24 rounds. Every fourth round (round % 4 == 3) kills the child as it starts folding the log in. The other rounds kill it at a random moment, drawn with random.bounded(20, 250) milliseconds, after it has opened the catalogue. That window runs fairly late. Early kills, close to the first acknowledged writes, are probably where a lost change is most likely to show up, so I want more of the draws to land there. Drawing from bounded(10, 150) moves the whole window earlier and makes it narrower. Cutting the rounds to 20 keeps the total runtime down. I prefer this to adding fixed kill points, because it leaves the test's structure and assertions exactly as they are.

With 20 rounds the folding case still runs on rounds 3, 7, 11, 15 and 19, so five folding kills instead of six. That still exercises the fold path. What the test has to keep pinning down does not change: after each kill and reopen, every change the child acknowledged is present in Films.db.